The trial-measurement dialogs (drive level, L2, signal, magnetising) each keep their own copies of the same control ids for level units, frequency edit and units, and the high and low combos. Each also wires up the Measure button and its busy and test guards by itself. The dialogs should share one definition of these ids and one Measure flow. Then the copies cannot drift apart, and every dialog behaves the same when Measure is pressed.

Right now CDriveLevelDialog declares kLevelUnits (1075), kFrequencyEdit (1082), kFrequencyUnits (1083), kHighCombo (1023) and kLowCombo (1024) itself. Its OnMeasure is a plain virtual member. CL2Dialog, CSignalDialog, CMagnetisingDialog and CSignalTrial repeat the same numbers. CL2Dialog also connects kMeasure to OnMeasure by hand and checks IsMeasuring() and test() at the top. I am moving the frequency ids to CTesselCommonDialog, next to kVoltageUnits (1075). Level units now go through kVoltageUnits. The high and low combos probably come from a shared base too, which I still need to confirm. OnMeasure becomes an override of a base hook, so the base owns the button wiring and the guards.

Marking it `override` lets the compiler catch any dialog whose signature no longer matches the base. I am dropping the local constants rather than keeping them as aliases, so that a single source holds these values. Anything in CDriveLevelDialog's source that used kLevelUnits has to switch to kVoltageUnits. A test should check that pressing Measure in each dialog runs exactly one trial. It should also check that nothing happens while a measurement is already running or when no test is present.